The index code, including the tag checker, depends on the full table handler header and type, even though it only needs field access, header reads and status callbacks. This drags the table layer into the index layer. I want index checking to compile against the lighter field-level table type instead, so the dependency points the right way.

Right now checkIndexTag takes an XBO_dBHandler& and includes "table/handler.h" only to get that type. The index files already change the same way. Their Owner pointers, constructors, DoIndex and WriteTree now use XBO_dBaseFld from "storage/dbf_fields.h". So the checker has to follow them, or the tag's owner and the table argument stop matching. I'm switching the parameter to XBO_dBaseFld&, replacing the include, and updating the forward declaration in the header. Widening the parameter to the base type is better than keeping the handler and casting. Callers that hold a handler probably still bind if the handler derives from XBO_dBaseFld, but I need to confirm that.

The function body should need no edits, as long as whatever it calls on table exists on XBO_dBaseFld. I still need to check that and not assume it. A test should run checkIndexTag through a handler. It should confirm that a clean tag reports no problems, that a missing record shows up as a problem, and that the problem list stays capped at kMaxProblems.